The command table and the session code depend directly on the concrete main window class, CKOVAMain. They reach it with dynamic_casts and also pull in the application object just to open the system configuration. Because of this, the command handlers cannot run against any frame other than the real Qt main window, and they can't be exercised in isolation. They also call PostMessage and poke at the toolbar widget themselves. The wanted outcome is that frame commands (logout, about, toolbar, menu bar, system configuration, accelerator switching, settings saving) work through a narrow frame interface, with unchanged behaviour for the user.

Right now this file includes CKOVAMain.h and CKOVAPLUSApp.h. It keeps g_pCommandFrame as a CKOVAMain*, and MainFrame() falls back to dynamic_cast<CKOVAMain*>(gApp.m_pMainFrame). OnLogout posts WM_CLOSE straight to the frame. OnSysConfig goes through g_pTheApp->ShowSystemConfiguration(), which means it ignores the frame the command came to. That is odd now that OnCommand takes a frame. OnCommand itself takes a CKOVAMain* and swaps g_pCommandFrame in and out with a small Restore guard, because a handler's modal loop may run commands for other frames. The session UI and CUtilSession code repeat the same dynamic_cast, and the session UI also reaches into ToolBar()->isHidden() and PostMessage(WM_COMMAND, ...).

My plan is to pull out an abstract FrameAccess that holds exactly the operations the callers need. That means ShowAbout, ToggleToolbar, ToggleMainMenu, ShowMainMenu, IsToolbarFlat/SetToolbarFlat, SetAcceleratorTable, ShowStatusText and FrameSettings. It adds four new verbs: ShowSystemConfiguration, RequestClose, PostCommand and IsToolbarShown. FrameAccess::Of(...) replaces the scattered dynamic_casts, so there is one place that decides whether a window is a frame. CKOVAMain inherits it and marks the existing methods override. The new ones keep today's behaviour: RequestClose posts WM_CLOSE, PostCommand posts WM_COMMAND with the id, and IsToolbarShown checks that m_pToolBar exists and isn't hidden. ShowSystemConfiguration moves onto the frame via kz::Peers().RunConfiguration(this), so the app-object include can go from both this file and the frame's source. I prefer a narrow interface to simply forward-declaring CKOVAMain, because a test frame can then implement it without Qt's main window.

Some edge cases need care. MainFrame() must still return null when there's no main frame, or when m_pMainFrame isn't a frame, and every handler already guards on that. OnSysConfig now needs a frame, whereas before it needed g_pTheApp. So when the frame is missing it now quietly does nothing, which I need to accept. The Restore guard keeps its semantics, with only the type changed. In the session file, the ShellUtility() singleton is dropped in favour of a temporary CUtilWindows(), which matches what CUtilSession already does.

A test should drive OnCommand with a fake FrameAccess and check several things. Logout should call RequestClose on that fake and not on the main frame. Toolbar Look should flip IsToolbarFlat. System configuration should reach the passed frame. A nested OnCommand should leave g_pCommandFrame restored to the outer value. A session-side test should check the return to logon. It should confirm that PostCommand(ID_VIEW_TOOLBAR) is posted only when IsToolbarShown is true, and that m_bToolbarWasShown records the choice.